Tests across the suite decide whether a cut copy was made by searching the status line or summary message for the phrase "Cut copy: …". Some compare the entire sentence, including the duration and the cutter's name. Any change to that user-facing wording therefore breaks many tests that have nothing to do with wording. The tests should check the actual facts of the outcome instead: whether a copy exists, its file name, which cutter made it, and how much was kept. The message text should remain free to change.

Right now, four places in this test file treat a status containing "Cut copy: " as proof that a copy was written. The status comes from h.ui().mStatusField. If that wording is reworded, translated or reordered, these assertions fail even though the removal worked. Other suites have the same problem in a stronger form: they match the exact sentence, including "(0:04:00), cut by mencoder." The underlying issue is that the displayed sentence is the only thing the tests can observe, so they parse prose.

The fix is to have the controller keep a structured record of its last run and let tests read it. I'll make c.lastOutcome() return something that carries the copy path, the cutter, breaksFound and breaksCut, keptSeconds, and whether mencoder was refused. The pipeline should expose the same record through run.result(), and its text field keeps the message that gets shown. In this file, each check becomes "!c.lastOutcome().copy.isEmpty()". I will still pass the status to QVERIFY2 as its failure message, so a failing test prints what the user saw. I'll leave the nearby checks for "longer than expected" and "failed (error" as text matches for now. They are about warnings, not about whether a copy exists.

Beyond this file, the controller and pipeline need the record filled in on every path, with a default-constructed value when a run doesn't finish. The batch summary already has fields like cutter and output, so those tests can compare the fields directly. The one exception is the refusal explanation, which really is about what the user is told; that prefix still deserves a startsWith check. The tests should pin down that a successful run sets a non-empty copy path and the right cutter, and that the stored path matches the output field.